Two test files each carry their own private copy of a helper that reads "x y" point files into an N x 2 float matrix. The copies can drift apart from the library's writer. The tests should share one library-level reader that pairs with writePoints2D and is itself tested.

Today this test file and the generated-pair test each define a non-static readPoints2D. It takes a filesystem path, opens an ifstream, and pushes rows of x and y floats into a 0 x 2 CV_32F matrix. It stops at the first read that fails. The duplication is the problem. The writer lives in the library, so the reader that mirrors it belongs there too, where its behaviour can be pinned once. I'm moving it next to writePoints2D rather than into a shared test header, so it can be tested directly with the point-file tests.

The library version probably takes a std::string path, like writePoints2D appears to. So the call sites in worstControlPointError and in the generated-pair test convert their fs::path with .string(). The semantics stay the same: reading stops at the first row that isn't two numbers. A missing file gives an empty matrix.

A test should write known points, including a NaN row, and read them back. It should expect only the rows before the NaN row, check some values, and check that a missing file reads as empty.